The mirror's inner loops use only 16-byte SSE2 vectors, even on processors that support AVX2. Two of them are the in-place reversal of 4-byte pixels and the row swap for a vertical flip. On AVX2 machines these should take wider vectors. Results must stay byte-identical at every vector level, and older processors must keep working as they do now.

Today swapReversed4 walks pixels from lo = 0 up to hi = w with SSE2, eight pixels per step. When A == B it stops at the middle. The row-swap loop in mirrorWholePixels exchanges rows a and b sixteen bytes at a time from k = 0. There is no AVX2 level to ask for: OwnVectorLevel stops at kAvx. Alongside this, the enum gains kAvx2, detection reports it, and the default cap is raised to it. I also need AVX2 helpers, ownSwapReversed4Avx2 and ownSwapRowsAvx2. Each one returns how far it got.

Rather than fork the functions, I keep the existing SSE2 loops and their tails as the finishing path. Each start point becomes "AVX2 prefix, or 0" under ownVectorLevel() >= kAvx2. For swapReversed4 the helper has to handle pixels symmetrically from both ends. So after it returns lo, the remaining range on A's side is hi = w - lo. For A == B, the SSE2 condition lo + 8 <= hi - 8 then still keeps the two ends from crossing, and that only holds if the helper stops short of the middle itself. The row swap just resumes at the returned byte offset. The helpers probably live in a separately compiled unit, which I still need to check.

Tests should run the mirror through every level with forEachLevel, now extended to kAvx2. They should cover widths around multiples of 8 and 16 pixels, odd widths, and in-place cases, and compare against the SSE2 results.